Importing certificates and keys currently drops everything an input file says about an item besides the item itself. A PKCS#12 friendly name, the alias and trust settings of a trusted-certificate PEM block, and "friendlyName:" or "trusted: yes" lines written before a PEM block are all lost. Imports should keep each item's label and whether it was marked as a trust anchor, so stores keep their names and trust across export and re-import.

Today readPKCS12 pushes the key, the certificate and the chain into InputItems and then throws away their aliases. readPEM decodes each block and never looks at the text before it. InputItems has nowhere to record an item's label or trust mark, so nothing further along can use them. I plan to add a small attributes record (label plus trusted flag) to InputItems, keyed by the item's object pointer, with a lookup that returns null for items that have none. A parallel vector beside each item list would be easy to get out of step, and only a few items have attributes at all. For PKCS#12, the leaf's alias also labels the key, and each chain certificate gets its own alias. For PEM, I scan only the lines between the previous block and this one, so a label never carries over to a later block. Any line other than "friendlyName:" or "trusted: yes" is the reader's problem, not mine.

I also need a writer, bagAttributes, that produces the matching preamble in the form that OpenSSL-style readers skip. It returns an empty string when there is neither a label nor a trust mark. The header needs map. A test should show that a preamble attaches only to the block right after it, and that a CRL with no preamble gets no attributes. It should also cover a trusted-certificate PEM block carrying its alias and trust, and a PKCS#12 file labelling both its key and its certificate.